Freeing a very deeply nested node graph, such as a long chain of nodes each held through an SFNode or MFNode field, can overflow the stack, because destroying a field frees its child, which destroys that child's fields, and so on. Tearing down a scene should work no matter how deep the nesting goes.

Right now VrmlSFNode and VrmlMFNode use the implicit destructor. Dropping node_ or nodes_ can release the last reference to a child node. That node's own SFNode and MFNode fields then get destroyed in turn, so the stack depth grows with the depth of the graph. A long enough chain crashes during teardown. I am giving both classes an out-of-line destructor. SFNode hands node_ to a shared releaseNode helper and MFNode hands nodes_ to releaseNodes. Both helpers live in a separate release header and free the chain in a loop, not by recursion. Declaring the destructors in the header and defining them in the .cpp keeps that helper out of the header.

Capping depth alone is not enough here. I am also tightening resolveName so a named node is rejected when it would sit deeper than levelsFreeBelow(owner) allows. That check uses fitsBelow, the same limit that reading and AddNode apply. Teardown still has to cope with whatever graph actually gets built. Nodes that are still shared must survive: the helper should only walk into a child when this field holds its last reference. A test should build a very long chain and destroy it without a crash. It should also check that a node shared with another holder is still alive and intact afterwards.